Headers across the project are included by bare file name, such as "SpVoice.h" and "SpeechError.h". That depends on a long list of include directories and hides which module a header comes from. Includes should state each header's location from the source root, for example platform/speech or core, so ownership is clear.

This file is probably the SpVoice implementation, given that SpVoice.h is its first include. It pulls in SpVoice.h and the other speech headers (LanguageRuns, NullAudioSink, Resampler, SpFileStream, SpeechEngine, SpeechError, SpeechMarkup, VoiceCatalogue, WavStreamTarget) by bare name. That only resolves if platform/speech sits on the include search path. Once other modules' directories are on that path too, a bare name can be ambiguous, and it does not say where the header lives. I am rewriting every include as a root-relative path, and this file becomes platform/speech/... throughout.

The same change has to reach every consumer. That covers the core uDMMain sources, the speech sources, the benchmark, and the tests, which use tests/platform/speech/ for fakes and tests/support/ for TempAppPath and FakeDialogs. The build probably needs the source root on the include path; I should check that and whether the per-directory entries can go. The code itself does not change. The test is that the project and its tests build cleanly and the existing test suites still pass.